The full-disk report test only checks `r.json`, even when the report is written under a different name. For those names it may be comparing nothing useful. The test should confirm that the report at the path actually named also keeps its older content when the disk is full.

In AFullDiskKeepsTheOlderReport the test loops over several report names. Each time it writes a first report to full + "/" + name, records the older content, fills the rest of the space, runs a second report to the same path, and checks that nothing was lost. But both the snapshot and the later comparison read only full + "/r.json". When name is not "r.json", that check never looks at the file the program was told to write. The test could pass while the named report gets truncated or replaced on a full disk. How readFile handles a missing file still needs a look, but the comparison could end up empty against empty.

I'll snapshot and compare the named path together with r.json by joining the two reads. When name is "r.json" itself, the file is simply read twice, which is harmless. When name is some other route to the report, such as a link, probably both the given path and the real target get covered. The entries(full) count check and the exit-status check stay as they are. The test should pin down that, for every name, the bytes at both locations match from before to after the failed second write.